When the sonavell executable starts, its log lines (the library location, and web sharing status and URLs) go out through the default unnamed channel. QT_LOGGING_RULES therefore cannot switch them on or off per area the way it can for other subsystems. They should belong to the application's own start-up/shutdown logging category so they can be filtered. They should still print as plain readable sentences by default. Anyone who wants the category shown should be able to turn it on through QT_MESSAGE_PATTERN.

Right now main and startWebSharing log with bare qInfo(): the "Sonavell library in" line after the AppDelegate is built, the "Web sharing on, port 8080, announced as" line, and the line in the urlDataChanged handler that prints the host-name URL and the raw URL once the raw URL is non-empty. These all land in Qt's default category. A rule like "sonavell.app.debug=false" can't reach them, although the lcApp category exists and is documented for exactly start-up and shutdown lines. The fix is to include AppLog.h, which declares lcApp, and switch each call to qCInfo(lcApp), keeping noquote() so paths and URLs stay unquoted. The only other edit to that header rewraps its comment.

Once output goes through named categories, how the message pattern presents the category becomes a real question. I want the output to keep reading as plain sentences, so I'll call qSetMessagePattern with just "%{message}" as the very first thing in main, before QApplication is set up or anything logs. I'm told QT_MESSAGE_PATTERN still works here and can show the category, but I still need to confirm that the environment variable wins over a pattern set in code. The comment should say that if the check holds, and should be reworded if not. I'm not adding a category prefix in code, because that would clutter the normal output for something only filtering needs.

Edge cases: the pattern has to be set before the first log line, or early messages would be formatted inconsistently. Nothing here changes what gets logged or when, only the category and the format. There's nothing much to unit-test. A manual run with QT_LOGGING_RULES="sonavell.app.info=false" should suppress these three lines, and a default run should print them unchanged apart from any default prefix.